The application keeps its working state (settings, analysis run, layout, spectral image, playback flags, scroll position) in one process-wide object that every part of the code reaches through a global accessor. Because of this, a window does not own its own state. Code and tests cannot say which window's state they mean, and two windows, or two test fixtures, would share and clobber the same data. Each main window should own its state, and everything that reads or changes it, the play-window tests included, should go through that window.

Today the play-window test fixture reads everything through the global appState(). The static helpers settings() and image() return appState().settings and appState().spectralImage->surface(). The column checks loop up to appState().layout.plotHeight. expectIdleAfterPlaying binds a const reference to appState(). The test bodies read playbackActive, hScroll.pos, timeNowMsec, stopRequested, run.segmentBytes and layoutPending from it, and one test writes axesShown through it. currentViewGeometry() is called with no argument, so it too reaches the global.

The production side is moving away from that global. Functions such as parametersWithoutDialog, startScanRun and releaseScanImages take an AppState& now. Code that has a MainWindow uses window.state(). currentViewGeometry and commandLineParameters take the state explicitly. Once the global accessor stops being the source of truth, tests that still call appState() would check a different object from the one the window changes, or fail to build. So the fixture has to read the state of the window under test through window->state().

I am keeping the fixture's shape and its helper names, and pointing each one at the window rather than adding a second fixture-level copy of the state. That way the test bodies hardly change. settings() and image() can no longer be static, because they need the fixture's window member. The same goes for imageColumnAll, which calls image(). showsImageColumn has to drop its const qualifier, because image() is a non-const member. columnAll and expectIdleAfterPlaying can stay const: they call window->state() directly, and a const method can still call through the window pointer. Where the test needs geometry, I pass window->state() to currentViewGeometry. The plotArea rectangle in the failing-device test is rewritten the same way; it only needs a line break to fit.

One thing needs care: settings() now dereferences the window. Every call to it must therefore come after the window exists, including the one that sets variablesChoice to kVariablesFreeze in the fixture's setup and the one that sets freqScaleChoice before window->startUp in the command-line test. The command-line case is fine, because the window is already there when startUp is called. The setup path still needs a look to confirm the window is built before settings are touched. Reference bindings also need care. The local PlotLayout& and AppState& references in the tests now point into the window's state, so they stay valid only while that window lives. The resize-during-play test compares run.segmentBytes and the image height against the layout after a re-analysis, and that still works because the state object is the same one.

The other test files, such as the analyze-file tests, need the same conversion, along with any other caller of appState() and of the argument-free currentViewGeometry. Those are probably being updated alongside this one. The command-line input parameter code is being moved out of the mode code, which may change where commandLineParameters is reached from. That is worth checking once the call sites compile.

The tests themselves should pin down the same behaviour as before, now read from the window's own state. Playing must hand the device the held samples in every format. The dual panes must be blanked, then uncovered and paged at the expected hScroll.pos, with timeNowMsec tracking the sound. Stop must leave stopRequested set and every allocation freed. PLAY WDW must keep the scroll position. A failing device must leave the picture intact. A resize during play must re-analyse to the new plotHeight with layoutPending cleared. Any leftover read of the global state would show up as a mismatch here.